The game object hands its whole state out as a public field, so the window, the settings code and the tests all reach in and change it directly. That makes it hard for the game to own its position and its turn handling, for example to run computer turns that answer later instead of at once. The game should own its state and give access through itself. The shell tests that set and check view settings such as animation speed, board rotation and wallpaper must keep working and keep checking the same things.

Today these shell tests read and write `main.game().state` as a plain member. They set `animationSpeed` before checking that it survives a restart. They set `boardRotation` to 3 before checking that the DefaultSettings command puts it back to 0. On a first run they expect both values to be 0. The board-rotation test binds a `GameState&` to the member and changes speed and rotation inside a loop. All of this depends on the state being a public field of the game.

The game is being reworked so that it holds its state privately. Other tests in the same effort start a game from a prepared position, load an edited one, and hand computer turns to a player whose answers come back later. With state held privately, every `.state` access in this file stops compiling. The fix here is mechanical: each `game().state` becomes `game().state()`. The assertions stay exactly as they are, so the tests still pin the same behaviour: settings written at exit are read at the next start, the first run opens with speed and rotation 0, and DefaultSettings resets rotation, wallpaper and the referee.

I could have given the game a setter for each view setting and called those from the tests. But the tests assign `animationSpeed` and `boardRotation` directly and take a mutable `GameState&` for the rotation loop. An accessor that returns a reference keeps these edits one token wide and keeps the tests about the shell, not about a new setter surface. The catch is that `GameState& state = main.game().state()` only compiles if the accessor called on the non-const `Game&` returns a non-const reference. I need to check that the game provides that overload, and not only a const one. Otherwise this test and the assignments in the other test files break.

Nothing else in this file needs to change. Other test files (the helper, key and game-model tests) need the same rename and are being updated alongside this one. The window, settings and canvas code that read the state probably need the same treatment, which still needs a look across the project. One thing to watch in the settings test: the value written at exit still has to come from the same state object that the accessor returns. If the game ever kept a copy, the restart check would catch it.